File names reach save and load as UTF-16 strings from the dialogs and often contain non-ASCII characters, such as German or Chinese. The typed-write round-trip test only uses a plain ASCII name. It should prove that such names save and reload byte for byte.

Right now TypedWritesRoundTripThroughAFile builds its path as dir_ / "typed.bin". That path is pure ASCII and is built from a narrow literal. It never touches the conversion from UTF-16 that real callers depend on. If a narrow-string step crept in anywhere between the dialog and the OS, a name containing ß or CJK characters could be mangled and nothing would catch it. I am replacing the name with "Stra\u00DFe \u5730\u56FE.cmp", joined to dir_ as a u16 literal and held as a std::u16string. That string is then passed to SaveToFile, FileBytes and LoadFromFile, which probably all take it through std::filesystem::path. The name also contains a space, which is a cheap extra case to cover.

The same round trip is worth keeping tight because Tfile is gaining a logical size_ that is separate from data_.size(). LoadFromFile must set size_ from the loaded buffer, otherwise Bytes(g) and the reads would see the wrong length. The test should therefore still check three things: that the file on disk matches Bytes(f), that Bytes(g) equals Bytes(f) after loading, and that Position() starts at 0.